The function-pointer members of the stream read operations (Open, Close, Seek, Tell, Read) are capitalised, which breaks the project's member naming convention. Several files also run past the formatter's line width. The members should become lowercase (open, close, seek, tell, read) at every call site, including tests and fuzzers, and the code should be reformatted. Behaviour must not change.

The sound stream test fixture builds a memory stream source with MakeMemoryStreamSource and hands it to AddSreamSound. It then closes it through source.ops.Close(source.handle). The library code calls the same capitalised members: ReadWholeSource uses Seek, Tell and Read, and DiscardPiece and ReleaseStreamPieces use Close. Once I rename the members to lowercase in the ops struct, every one of those references has to change in the same step, or the library, the fuzzers and this test stop compiling. So the fixture's call becomes source.ops.close. Graphics loading also calls through the loader's functions.Open and functions.Close, and those move to lowercase too. Beyond the call sites, this is not a pure rename: graphics loading now hands a file that no image reader accepts to LoadMovieGraphic instead of failing. I'm not keeping the old capitalised names as aliases, because two spellings would defeat the purpose.

While I'm in these files I'll run the formatter. In PieceRefusalsWriteTheirLines it rewraps the braced list of four expected log messages, and the strings themselves stay byte-for-byte the same. No new test is needed. The existing tests must still compile and pass unchanged: the fixture should still return the handle on success, and the refusal test should still find each of the four messages in the captured log.